When a recording stops early, the end of a VESK file can cut the last spectra of an image map or time-resolved series short. Today the `vesk` package can get nothing from such a block. Reading map rows fails on the first short spectrum, and the outline it relies on gives no hint that anything is cut. A partial measurement is still worth having. The package needs to learn how many blocks the file end cuts short. It also needs to read every whole spectrum of a cut map or series, leaving the missing map points as it filled them.

This native module hands `vesk` an outline tuple per listed block: type, dimensions, derivative, kind, shape, parameters, data offset, problem, data length, unfilled map points and stored blocks. It also offers `read_map_rows`, which goes through `read_rows_of` to open the descriptor, outline the block and call `read_image_rows`. That reader raises at any spectrum block the file end cuts short, so one truncated spectrum at the end of a map makes every row read through it fail. The outline says nothing about truncation either. The package cannot tell a cut recording from a broken one, and it cannot ask for the measured part.

The core now has what I need. There is a `CutBlocks` choice of `Raise` or `PassOver` on `read_image_spectra` and `read_image_rows`. There is `series_blocks_held_whole` for series. `BlockOutline` carries `cut_blocks`: for a spectra-layout map it counts the short spectrum blocks, and for a series with any whole block it counts the blocks that are not whole (0 when none is whole). So my job here is exposure. I add cut blocks as a twelfth outline element, 0 on the problem path, and bump both `Py_BuildValue` formats and the docstring. I also add a call that reads the whole part of a cut map or series.

I could simply give `read_map_rows` a flag and let `vesk` assemble the map from rows. But a series has a different output, spectra plus times, and its row count is the number of whole blocks rather than the stored count. A separate `read_cut_block(fd, type, dimensions, derivative, values, times)` fits better. For a map it fills `values` with `read_image_spectra(..., PassOver)`. For a series it fills `values` and `times` from `series_blocks_held_whole` and `read_spectrum_series`. For a map, `times` is None. Anything else gets "neither an image map nor a time-resolved series". A series with `times` as None falls into that same branch.

`read_map_rows` also switches to `PassOver`. A cut spectrum then leaves its points as the caller put them instead of failing the whole window. The package probably pre-fills with NaN, and the docstring says such points are left as they were. Both entry points share the same setup: the magic check, the directory, `outline_block`, and catching `Error` and `bad_alloc` with the lock released. So I factor that into a `read_block_of` template that takes a work lambda. I add `parse_key`, `check_room` and `finish` as helpers. Buffer release moves into a small `OutBuffer` RAII holder, because the new call holds two buffers and either `take` can fail after the first succeeded.

Edge cases need care. The size checks use `saturating_mul` so huge shapes cannot wrap into a match. For a series, both `values` and `times` must be sized from the count of whole blocks, not from all stored blocks. That count has to agree with the outline shape, which now takes the whole blocks when any exist. When no block is whole, the outline falls back to all blocks, and check_spectrum_series then presumably rejects the cut ones. That rejection probably comes back as a listed-block problem instead of an empty shape, which I should confirm. Plane-layout maps still fail on a cut block, as the core header says. A negative offset is still refused rather than counted as cut.

Tests should pin down several things. A map file truncated mid-spectrum should report a nonzero cut count and the adjusted unfilled points. Its rows should read with NaN kept where the pre-filled buffer had it. `read_cut_block` on it should return the whole spectra. A truncated series should report its whole-block shape, with matching values and times. Wrong-sized buffers should raise the "does not hold" error. Callers that unpack eleven outline fields must be updated in the package.